Several test fixtures each carry their own copy of the code that gathers everything in the temp home's log folder into one string. Some copies check first that the folder exists and others do not. The copies should agree and read the logs the same way everywhere, so tests stop drifting apart.

In SkinFailureTest.SkinWithoutProgressFailsInitControls I call ReleaseLogger, then walk home.logFolder() with a directory_iterator and append testsupport::readFile of each entry to a local string. Other fixtures do the same thing in their log() helpers. Those other copies guard with fs::exists and return an empty string when the folder is missing, but this one has no guard. If nothing has been logged yet, directory_iterator on a missing folder would probably throw instead of returning empty. Some copies also call testsupport::readFile and others an unqualified readFile.

I will use the shared testsupport::readLogs(home), which the other fixtures now call, and include support/LogReader.h here. That gives this test the same behaviour for a missing folder as the rest. The logger still has to be released before reading so the files are flushed, and I keep that order. The assertion on " [DlgGameLauncher:84] Load progress control failed\r\n" does not change. Passing the whole log string as the failure message should still help when the assertion fails.